When a catalogue has many tools, and each tool has a required parameter that no rule binds, every tool has to search the turn for its parameter's name. Today each of those searches sets up fresh working lists sized to the whole turn, so the total cost grows with the number of tools times the length of the turn. A large catalogue with a long prompt becomes very slow. Each tool's search should cost roughly the number of places its name's words occur, not the whole turn, and every tool must still get the same values it gets today.

In `Supply`, the per-position lists of the parameter search are built the first time a parameter is searched. `refused` is a plain `std::vector<signed char>` indexed by position, and the other per-position and per-text state probably works the same way. Building those lists means allocating and initialising them across the whole turn. That happens once per tool call, so a catalogue where every tool searches does turn-sized work for each tool. The new hostile shape, `tools_x_parameter_searches`, builds exactly that case: each tool's parameter is named by the tool's own word plus "size", and the prompt gives each value right after its name.

The turn already has a cheap way to forget per-call state: `PerCall`, whose stamps let `Forget` drop every value without clearing. I want the search's keeping to live in `TurnFacts` as one `Search` made of `PerCall` members, handed out by `NewSearch`, which forgets them all. The members are flags, per-position ints, an `ends_stamp`, the `lists` of `FiledList` entries that point into a shared `pool`, and `asked_first` sized to twice the number of spoken texts. `Supply` then reads `search->refused.Of(at, -1)` instead of its own vector. I could instead keep plain vectors in `TurnFacts` and clear them each call, but clearing is the turn-sized cost I am trying to remove. Stamps make forgetting constant-time.

One catch is that `Of` returns a reference, and `Supply` holds such references, for example `signed char& known`. If a later `Of` for a higher number grows the vectors, those references dangle. So `PerCall` gets `Reserve`, which only ever grows, and `NewSearch` reserves room for `turn_.size() + 1` positions, one past the end. With that room in place, no value moves within a call. Growth of the room for positions happens at most once per turn, so its cost is shared across all tools.

Two parts of the search don't depend on the tool, so I compute them once per turn. `Spoken()` gets a `word_where` index, built by a counting pass and then a placing pass, so a tool can jump straight to the positions whose word matches a text. `UnclaimedScans` walks the positions backward to find where a value scan starting at each position stops. It skips `kPassed` tokens. It stops with `kAsksParameter` at a reference that `NounBeforeAt` accepts, and records that reference in `meets`. Otherwise it stops at the position itself. Positions from `count_` to the end keep `count_`. These scans hold only while nothing is claimed, so wherever `claimed` is non-empty the search has to check or fall back. That still needs a careful look in `Supply`.

`Supply` also now keeps a `searched_texts` list next to the `searched_text` flags, so it can loop over just the searched texts instead of every text. A test has to pin two things down. The new hostile shape should finish in time that grows with the size of the input, not with tools times turn. And the existing suites should give the same values as before, including turns with references after nouns and with claimed positions.